Rewriting a profile file in a folder we share with others gives the file to whoever writes it. The file gets the writer as owner and probably a different group, so people can lose or gain read or write access. The new file should keep the earlier file's access, and nothing should be stored where that access cannot be kept.

Today the local ReplaceInFolder opens the temporary with `locked.st_mode & 0666`, calls fchmod with `& 0777` without checking the result, and renames. Owner and group are whatever the writer's process gives a new file. The temporary is readable under the final mode while it is still being written. The fchmod also masks the mode with `& 0777`, so a set-id bit is never carried over.

Copying the mode alone cannot fix this, because the owner changes. I will move the work into a shared platform ReplaceInFolder plus KeepEarlierAccess. The temporary is created 0600, the body is written, and only then does it get the group, the mode and, for root, the owner. Where that would change who can read or write, the write is refused instead of done with a silent best effort. One case is an earlier owner who is not shown to be a member of the group. Another is a writer who lacks the group, so the group's bits must equal the others' bits. A refusal removes the temporary and leaves the original untouched. The check that the name still holds the locked file stays. The header comment has to describe the new reason for failing.

Tests should pin down several cases:
- the group and mode are kept;
- set-id bits survive the write;
- a rewrite in a shared folder that cannot keep access is refused with no file changed and no temporary left behind.